The media sources have drifted from the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and long calls and nested conditionals wrap in several different ways. In the probe source, the include order is off, and the codec-open error report and the per-frame debug log call are laid out inconsistently. Bring these files into line with the formatter so they format cleanly and reviews show only real changes. Behaviour must not change.

In this file the includes start with cinttypes, chrono, cstring and stdexcept, then strings.h, then thread. That is neither alphabetical nor grouped the way the formatter wants. I move strings.h to the top and put cinttypes between chrono and cstring. In OpenDecoder, the Report call for "Error while opening codec for input file stream #%d" goes past the column limit, so I break it after AV_LOG_ERROR. In Decode, the LogFmt call for the pkt.st_idx/dts/pts debug line is aligned under its opening parenthesis, which pushes the format string too far right. I break it straight after the parenthesis and indent the arguments by four.

I could hand-edit only the lines that are too long, but that leaves the include order and the alignment of nested ternaries inconsistent. Running the formatter over the whole tree gives one canonical layout, and this file, the engine, the logger and the video output code all change together. Every edit here is whitespace or include order. The format strings, the PRId64 macros and the argument order stay exactly as they are. Reordering strings.h needs a quick check, but as a system header it probably has no ordering dependency. No new behaviour test is needed. The build should still compile, the existing tests should still pass, and a formatter check should report no differences.